The engine can't yet work with index marks. There is no way to add a mark, remove one, clear them all, list them, or jump to the next or previous mark. There is also no way to jump between recordings on the timeline. The timer tick's beep-or-loop at a mark and its silence skipping over gaps between recordings do nothing. Controls need all of this to offer index navigation.

Separately, a master-volume change made while stopped is never reported. The controls therefore can't show the current volume until playback starts.

Right now the index section of the engine class has only the flags the tick reads: index loop, index beep and skip silence. IndexStep and SkipStep are empty placeholders whose comments say they will be built with the index marks. SetVolume stores volume_ under the lock and returns at once unless the engine is playing. Only the playing path ever reaches the sound layer, and engine code 4 is documented as "set while playing". The controls have nothing to redraw from when the user changes the volume while stopped.

I'll define marks as ascending timeline positions in ms, with no two closer than kIndexSpacingMs (500). An argument of 0 means the current position. AddIndex returns the mark it stored, or 0 when it refuses one at position 0 or too near an existing mark. RemoveIndex removes the first mark within the spacing. The previous, next and all variants round it out, and any change of the marks sends engine code 3. RemoveAllIndices sends it unconditionally, which keeps callers simple. NextIndex, PreviousIndex and the recording moves go through SetPosition rather than a separate seek path. That means they are refused while playing, and the header says so: callers pause around them. PreviousIndex must step past a mark the position has only just passed, or pressing it repeatedly would never move. So it goes to the last mark more than the spacing behind. NextRecording and PreviousRecording return the ms moved, or 0 when there is no such recording.

The tick, the recording moves and GetFilesAt all need the enabled files with a valid, non-null start, so I'll add a PlacedFiles helper. It copies shared_ptr and start pairs under the engine lock, in queue order. The worker then walks a snapshot instead of holding the lock through the step logic. GetFilesAt counts a file as covering a time when the time falls inside its span with both ends included. With that in place, the empty IndexStep and SkipStep bodies beside Tick go away. I'll give them real bodies alongside the mark code.

For volume, SetVolume should remember whether the value actually changed. When not playing, it sends kEngineVolume for a change, so setting the same value again stays quiet. The header comments on code 4 and SetVolume need updating to match.

Tests should cover these points:
- AddIndex refuses position 0 and a mark within 500 ms of another.
- Marks come back sorted.
- Code 3 fires on every change.
- PreviousIndex skips a mark less than the spacing behind.
- The moves do nothing while playing.
- GetFilesAt includes a file at exactly its start and end.
- Disabled or unplaced files are ignored.
- A stopped volume change notifies once and a repeated value does not.